The colour operations (for example ColorMakeRGB2D) ignore the display settings given on the command line when they read palette or greyscale inputs. Today `--range 0,510` has no effect on how the channels are built. Each input should enter at the levels it is shown at, the way the threshold operations already treat displayed levels.

Every operation that addColourOperations pushes into the OperationTable (AdjustHSI, ColorMakeRGB2D, the homomorphic filter and the others) has its readsDisplay flag left unset. So the runner probably never applies display options such as `--range` to their inputs. A palette image made with a range of 0 to 510 goes into ColorMakeRGB2D as its raw values instead of the levels the user sees. That is inconsistent with the thresholds, which already work on displayed levels. I don't want to set readsDisplay by hand in each designated initializer. Instead I record table.size() before the first push_back and mark every entry from that index to the end, so any colour operation added later gets the flag too. The comment notes why: the display options set the inputs' display, and the true-colour results have no display to set.

I still need to check how the runner applies readsDisplay for inputs that are already RGB. The test should build a 4×2 uchar matrix with value 40x+y and run ColorMakeRGB2D with `--range 0,510` on three copies of it. It should then check that each pixel equals the level round(v/2), i.e. (v+1)/2, times 0x010101.